When a step is split over several threads, each phase divides the objects into ranges by a fixed estimate of their cost, and that estimate is often wrong. An energy ball costs more in the motion phase than its few elements suggest, and an end last written by another core costs more than one the same core wrote. So one thread finishes late and the others wait. The split should settle over the steps toward equal times per thread for each phase. Results must stay identical for any thread count.

Today, every call to forEachObject builds a new partition with partitionByWeight, using workOf: one plus the object's ends, sticks and neurons. StepWorkers::run hands out those ranges and waits for all of them, so the step is as slow as its slowest range. Because the weights ignore what a phase actually does with an object, the same imbalance returns on every step and nothing corrects it. I want each kind of phase to keep its ranges from step to step and shift them toward equal measured times.

In the header I add a small holder that keeps one phase's StepPartition. It builds the partition by weight the first time, or again when the number of parts changes. On later calls it clamps every boundary so the begins stay in order and within `count`, since the number of objects changes as creatures are born and die. The last begin is pinned to `count`.

To move the boundaries I need timings. StepWorkers records each range's time, and each thread writes its own slot before it decrements pending_, so the caller can read the slots once the wait is over. adjust then moves each inner boundary by one item away from whichever of its two neighbours took clearly longer. "Clearly" means beyond a margin; without it, timing noise would make a boundary swing back and forth.

Moving one item per step is slow, but it is stable and it can never leave a range inverted. A range can still end up empty, which is fine.

In Life, I give each StepPhase its own holder and reset all of them in setStepThreads. Where the ranges fall changes only which thread does the work, never the result. A test should therefore check that results are the same for every thread count. It should also check that the ranges stay ordered and cover exactly `count` items as the count shrinks and grows.